Headless watching keeps its own private glue between the watch session and the event recorder. It has its own row and notice recording and its own handling of log-write failures. It can drift from the shared recording path, which now builds finished rows and writes them to the list, daily log and JSON Lines file in one pass. I want headless runs to record changes and notices exactly the way the shared path does. A log that cannot be written should still be reported on stderr without flooding it, and the watch should keep running.

Today runHeadless builds a HeadlessHost, a local watch::WatchHost. Each change goes to recorder_.RecordChange with a NoRows sink, one row at a time. Each notice is turned into text by hand: it picks kWatchResumedText or kChangesLostText, calls watchNoticeName, and for a loss adds lossReasonWord(notice.reason) and notice.lost. Every call is wrapped in guarded, which catches Error. It prints "cannot write the log: …" with recorder_.FLogFileName once, and clears failureSaid_ after the next success. The host also answers subtreeTicked from a fixed bool and wakes the MainLoop. Finally, runHeadless sets session.FNotifyFilter = filter before calling session.start(options.dir, filter).

The recorder now has readyRow, readyNotice and RecordRows. Rows are made ready ahead of time, names have CR and LF mended to '?', and one pass picks the daily log and JSON file. Rows that point at those files are skipped. The resumed and lost texts now live inside EventRecorder. Keeping a second hand-built notice path in the headless file would mean two notions of what a notice row looks like. So I drop HeadlessHost entirely and use the shared recorder-backed host, WatchRecorder, from records/event_recorder_watch.h, over the same NoRows sink. I considered keeping a thin subclass of WatchHost that forwards into the new batch calls. That would still copy the notice logic, so I choose configuration over inheritance. What differs for headless goes into Hooks: wakeMainThread calls loop.wake(), subtreeTicked returns the captured subtree, and onError prints to stderr.

Error reporting is the delicate part. The hook receives only error text, not successes, so I can't reset a flag on a good write the way guarded did. Instead I remember the last text said and print only when it differs. A stream of identical failures then prints one line. Whether a later success lets the same failure be said again depends on what WatchRecorder reports, and that still needs a look. The message also loses the explicit FLogFileName suffix. I should check that the text WatchRecorder passes names the file, or headless users lose that detail.

The session's filter should be handed over once, through start. The tests now read it with notifyFilter(), so it is probably no longer a public field to assign, and I remove that assignment. Several includes become dead: atomic, platform/errors.h, fixed_texts, ui/watch_notice.h and watch/loss_reason_word.h. utility is needed for std::move of the hooks. The lifetimes matter: rows, lastFailure and loop are captured by reference and must outlive host and session. They are declared before both, so that holds.

A test should run headless watching on a temp dir and check three things. A created file yields a daily-log line and a JSON line. A forced overflow yields a changes-lost notice with its reason. Writes to the log file itself never appear as rows. For errors, it should make the log unwritable, cause several changes, and expect one stderr line while the watch keeps delivering later changes. The WatchSession tests should confirm that notifyFilter() reports the filter passed to start.